Converting a legacy file currently refuses any file whose size is not an exact multiple of the legacy slot size. A file that holds complete slots followed by a few stray trailing bytes is left unconverted, so the user's real records are stranded. Those whole slots should convert, and the partial tail should be ignored. Only a file with no complete slot should stay untouched.

Right now the fuzz target for legacy conversion checks that the conversion returns NotConverted and leaves both files alone whenever the legacy file is empty or its size is not a multiple of vault::kLegacySlotSize. The conversion code probably applies the same all-or-nothing rule. That is too strict. A file with one or more whole slots plus a truncated tail still holds usable records, and refusing it loses them. I'm relaxing the rule so the whole slots convert and the bytes past the last whole slot are dropped. Converting nothing is then reserved for the case where count, computed as legacy.size() / kLegacySlotSize, is zero. That covers both the empty file and a file shorter than one slot, so the single condition count == 0 replaces the old two-part test. The rest of the harness already walks count slots, so it should hold as it is for a file with a tail.

The conversion itself needs the matching change in the data file code. It should stop rejecting non-multiple sizes, iterate over the whole slots only, and still remove the legacy file afterwards. The header comment has to state the new contract. For coverage I'm adding a seed with one complete slot followed by a 700-byte prefix of a second slot, so the fuzzer starts from a stray-tail input. The existing cut-off seed of 1000 bytes still exercises the under-one-slot path.